Text files saved by editors as UTF-8 without a byte-order mark are read in the ANSI code page today, so Chinese or accented text turns into mojibake. UTF-16 files with a mark are not recognised at all. Reading should detect these encodings. Rewriting a file that was read should keep the encoding it had, so an editor's choice survives a save. New files should never be written as code-page bytes that would later read back differently. No character may be lost.

Today DecodeFileText has two cases. If the bytes start with kUtf8Bom, it widens the rest as UTF-8. Otherwise it widens everything in the given code page. EncodeFileText writes code-page bytes when NarrowExact holds the text exactly and the result does not start like the mark. Otherwise it writes UTF-8 with the mark. So a BOM-less UTF-8 file such as "\xE4\xB8\xAD" decodes as GBK, and UTF-16 is unknown.

I'll move the detection into a shared DecodeTextBytes and pass it Widen. That function handles the UTF-8 and UTF-16 marks, and it treats valid UTF-8 that holds a multi-byte sequence as UTF-8. A new DecodeFile returns a DecodedText carrying both the text and the encoding it found. DecodeFileText becomes a thin wrapper returning only the text. kUtf8Bom probably moves into that shared header along with the UTF-16 marks, so I'll check that it is still visible here.

Because detection now guesses UTF-8, encoding has to respect the guess. Code-page bytes that happen to pass LooksLikeUtf8 would read back wrong, so EncodeFileText falls back to UTF-8 with the mark in that case too. Pure ASCII stays in the code page, since it holds no multi-byte sequence. I'll add an overload that takes a TextEncoding so a rewrite keeps the original form: plain UTF-8, UTF-8 with the mark, or UTF-16 LE/BE with the mark. The UTF-16 bytes come from splitting each wchar_t into its high and low byte, in the order the encoding needs. CodePage falls through to the old rule.

The callers change as well. ReadText returns an optional DecodedText, and WriteTextFile gains the encoding overload. The test that asserted "\xE4\xB8\xAD" is not read as UTF-8 is now wrong. Tests should pin down: BOM-less UTF-8 decoding, UTF-16 round trips in both byte orders, and GBK bytes that look like UTF-8 being written with the mark.